The command line is too lenient and too vague in a few places. `add-match` accepts a date like 2023-02-30 without a clear message, and does not refuse a `--line` it cannot read as a number. It treats "Arsenal" and "arsenal" as two different teams, so the same team can end up on both sides, or a match is stored under a spelling the league does not use. Errors echo long user input back in full. `import` gives the same summary whether or not anything changed, and never says when prices were rounded. These should give clear, short answers.

Today `runAddMatch` checks the line with `typeable` on `a.value("--line")` whether or not the option was given. Later the value goes into `in.underOver` as text, with the sport's default line used when the option is absent. The dialog's rule, which `SaveMatch` carries out, is to warn about a line it cannot read and store the default. That suits a form, but on a command line a line that was given means something. So I will check the line only when `--line` is present, and refuse it unless it passes `typeable` and also parses with `Numbers::tryParseReal`. The refusal has to come before the league is opened and before the transaction starts, so nothing is written and no team is created first.

Team names are compared exactly in parts of the command path. `containsNoCase` already lets `provideTeams` find "arsenal" when the league holds "Arsenal". But `in.home` and `in.away` keep the spelling the user typed, so the match row would carry a name that does not match the teams table. I will map both names to the stored spelling through the list from `teamNames` before `provideTeams` runs. A name the league does not have stays as given, so `--create-teams` still creates it under that spelling. Home equal to away also needs a case-insensitive test. I will check that early in the command, so the user gets the dialog's own message, "Home team cannot equal Away team", before the file is opened. `SaveMatch` is being changed to compare the same way, so the dialog agrees.

In `dateOf`, the regular expression only checks the shape and the year range is checked separately. A day or month out of range reaches `Dates::encode`, which probably throws `DateError`, and that surfaces as a low-level error. I will catch it and raise a `QuorvaneError` naming the text as not a date. Here I can echo the text in full, because the pattern has already limited it to ten characters. Elsewhere, for a missing team, a malformed date or a malformed score, the user's text can be arbitrarily long. Those messages will pass it through `excerpt` from data/Excerpt.h, the same helper the prediction and standings code now use.

In `runImport`, the summary always printed four counts, even when the file changed nothing. When `added` and `updated` are both zero, I will say plainly that nothing was imported and that the league already holds all the file's matches as they are, using the unchanged count. Otherwise I will keep the counts, and add how many prices were rounded to two decimals when `season.roundedPrices` is above zero. That field belongs to `CsvSeason` and has to be in place in the CSV reader. The `commands()` table only gets reflowed, with no change to any entry.

An empty `--line` still goes through `typeable`, and probably fails `tryParseReal`, so it is refused. An empty team name still reaches the "No team entered" check in `provideTeams`. If two empty names are given, they now hit the home-equals-away check first.

Tests should cover these points:
- a date like 2023-02-30 is refused with the not-a-date message;
- `--line abc` and `--line ""` are refused and the file is left untouched;
- an omitted `--line` still stores the sport's default;
- `--home X --away x` is refused;
- `--home arsenal` against a stored "Arsenal" saves the match under "Arsenal" without creating a team;
- a very long bad score is echoed shortened;
- re-importing the same CSV prints the "Nothing imported" line;
- an import that rounds prices mentions the rounding count.